On Linux the setup ends every running log viewer (window class "TFrmLog") it finds on the X11 display before it starts. Today the process it ends for a window is whatever that window's own properties claim: the host name and the pid are set by the program that owns the window. Because the setup runs as root, one misbehaving or hostile window on the display could get an unrelated process ended. A window's process should come from what the X server knows about the connection that made it. When that cannot be established for this machine, the window should have no process.

Right now the sweep collects candidates from the root window's children and the window manager's _NET_CLIENT_LIST, and keeps those with a WM_CLASS. It then reads WM_CLIENT_MACHINE and compares it with gethostname. If they match, it takes the first value of _NET_WM_PID and uses it when ProcessAlive says the process exists. Every input in that chain is a property the client writes itself. So the hostname check only proves that the client typed our host name. Any window on the display can name any live pid, and the root-run setup will end that process. The cause is the source of the pid, not how it is parsed.

The X server knows which process is behind each local connection, and it exposes this through the X-Resource extension. XResQueryClientIds with XRES_CLIENT_ID_PID_MASK, given a window id, returns the pid of the client that created it, and XResGetClientPid extracts that pid. No window can change this answer. I will load libXRes.so.1 with dlopen, the same way libX11 is loaded, so machines without X libraries still run the unattended setup and the service never links it. XResQueryClientIds needs version 1.2 of the extension, so I check XResQueryExtension and XResQueryVersion before relying on it. The hostname helper and every use of _NET_WM_PID go away completely. Keeping either one as a fallback would bring the old problem back.

The server's pid is only meaningful if the server shares our pid space. A remote server, or one in another container, would report its own numbers, and these could collide with unrelated local processes. To prove the numbers are ours, I create a 1×1 probe window with XCreateSimpleWindow and ask the extension who owns it. Only if the answer equals getpid do I trust answers for other windows, and I destroy the probe right after. This means libX11 must also bind XCreateSimpleWindow and XDestroyWindow. I prefer this probe to guessing from the DISPLAY string, because that string says nothing about namespaces.

There are several edge cases. If the extension is missing, too old, or the probe fails, every window is still listed with its class but gets process id 0. A client connected over TCP, or a window that disappears during the query, makes OwnerProcess return 0. I still need to confirm that ProcessAlive rejects 0 and negative values instead of calling kill on them. A query for a vanished window may raise an X error, and the existing IgnoreXErrors handler should absorb it. The loop that reads pids stops at the first positive one. ClientIdsDestroy must run on every path where the query succeeded.

Outside this file, the header comment that describes the Linux behaviour needs to say that the pid is what the server reports for the creating connection, never the window's own claim, and 0 when the server cannot tell. ChildProcess gains a Pid accessor. Tests can probably use it to compare a spawned window-making child with what the sweep reports.

A test should pin down three things. First, a window whose _NET_WM_PID names some other live process is reported with its real creator's pid, or with 0, but never with the claimed pid. Second, a window from a child started by the test reports exactly that child's Pid. Third, when the server cannot prove it shares our processes, or lacks the extension, windows still appear with their class and a process id of 0.